When a host sends its content scale (the 'PreS'/'AeCs' vendor-specific call, with the scale in opt), the editor does not respond to it, so it opens at the wrong size on high-DPI hosts. The editor should take the nearest of its three scales, report the matching rectangle to the host, and return 1. A scale the user has chosen must still win over the host's.

The editor already works at three scales, and the existing tests check drags, clicks and LEDs in layout units at each one. The size it reports through EditRect follows the scale it is currently at. What it does not do yet is answer the host's content-scale request: effVendorSpecific with index 'PreS' (0x50726553) and value 'AeCs' (0x41654373), where the scale arrives as the float opt. I plan to handle that pair in VendorSpecific. It should snap the requested scale to the nearest supported one, resize so EditRect reports that size, and return 1. Any other value with 'PreS' still returns 0, so the host knows that call was not handled.

Snapping needs care because a host can ask for a scale we lack. 1.8 should land on 2.0, not fall through to 1.5 or be ignored. The user's own choice through SetUserScale has to take priority: once set, a later host request must leave GetScale alone. The test should cover each exact scale giving 664×472, 996×708 and 1328×944, 1.8 snapping to the 2.0 size, 0 coming back for a non-'AeCs' value, and a user-set 1.5 surviving a host request for 1.0.